The level list tests find controls by bare numbers such as fFindById(1) and fFindById(2). A reader has to open the window's layout to learn that 1 is the title label in one place and the previous-page arrow in another, and 2 is the next arrow. The number is also spelled out again in each test. The tests should name the level window's controls by meaning: title name, previous arrow, next arrow. Then they read clearly and follow the window if its numbering changes.

Today the LevelList tests cast fFindById(1) to MC_GUI_WLABEL to read the pack's title in the Level_Title window. On the Levels window they check fFindById(1) and fFindById(2) for visibility as the page arrows. The same literal 1 means different controls in the two windows, and nothing in the test says which. The level window should expose these ids itself as named members of game::PZ_WINDOW_LEVEL (ID_TITLE_NAME, ID_PREV, ID_NEXT). The tests then refer to them, and the game code looking up those controls can probably share them too. That keeps one source of truth, and it beats a local constant in the test file. The same cleanup runs across the other screen tests, using ids on PZ_WINDOW_TITLE, PZ_WINDOW_TROPHY_GET, gPackItem, G_WINDOW_CONFIRM, G_WINDOW_EDITBOX and others. So this file should follow the same pattern.

The values must stay what the layouts use. The title label's XML in this test has ID='1', so ID_TITLE_NAME has to equal 1. The arrows the tests click and check must still be 1 and 2 in the Levels layout. I still need to check that the header already declares these members, or add them, and that this test includes PZ_WINDOW_LEVEL.h. Long lines get wrapped to stay within the formatter's width.

Behaviour does not change. The tests should still pin the same facts. The title label shows the pack name distinct from other packs. The previous arrow is visible on a multi-page list. Both arrows are hidden when there is only one page. If a named id resolved to a different control, the nullptr assertion or the visibility checks would expose it.